The TLS tests have no certificate that names localhost only in its subject's common name, with no alternative names. So nothing checks that such a certificate is refused for localhost with "hostname mismatch". Without that, host checking could silently fall back to the common name.

The test certificates are made once per process with openssl in a temporary folder. There is a test CA, and signed by it are Good, WrongHost and Expired; SelfSigned is signed by its own key. Every one that names localhost carries it in its alternative names, so none can show how a subject-only name is treated. OpenSSL falls back to the common name when a certificate has no DNS alternative names. The socket is about to pass X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to stop that, and I want a test that fails if the flag is ever dropped.

I cannot reuse Expired, even though its subject is CN=localhost: it describes itself as carrying Good's names, and its expiry would be reported first anyway. So I add a CommonNameOnly pair, CA-signed, currently valid, with CN=localhost and an extension file that has serverAuth but no subjectAltName. That way the name is the only thing wrong with it. It gets the next serial number, and its paths are set next to the others. In the refusal test, connecting to localhost with it should report "hostname mismatch". I also update the header comment to list it.